The view's selection and mode state is open for anyone to write. Tests and other code set the mode flags, the selection rectangle in page units, the has-selection and has-locked flags, and read the on-screen selection rectangle, all by reaching straight into the view's members. Nothing stands between those writes and the view, so the view cannot keep this state consistent or notice changes. I want the view to own this state behind a narrow read/write surface, and the drawing, mouse, edit and undo tests moved onto it. They should keep checking exactly what they check today.

Today the drawing tests drive the view by assigning to its fields. They set m_modes.bShowChangeables, bMovingSel, bDotDrag, bShowSelRect, bResizeBox and bResizing directly. They fill m_selBounds one side at a time and read m_selClient after a grab to see where the rectangle landed on screen. The mouse, edit-command and undo tests do the same with m_bHasSelection, and read m_bHasLocked directly. With every consumer writing into the view's internals, the view has no single point where its selection and mode state changes. That is what I want to close off.

I am giving the view a small surface. Reads come through modes(), selectionBounds(), selectionClient(), hasSelection() and hasLockedLetters(). Writes go through setMode, setSelectionBounds and setHasSelection. For the mode flags I considered one setter per flag, or handing back a mutable reference to ViewModes. The first multiplies methods for a struct of booleans. The second keeps the same open door. A single setMode that takes a pointer to a ViewModes bool member plus a value keeps one entry point and still reads clearly at the call site, as in setMode(&ViewModes::bResizeBox, true). The screen-space rectangle gets no setter at all, because the view computes it from the page-space bounds while painting.

The selection bounds are set as a whole value, a zenvok::view::LogicalBounds, not side by side. In the tests I build it with designated initializers. Those must follow the struct's declaration order, which in LogicalBounds is right, left, top, bottom, so the initializers read in that slightly odd order. Where a test only wants to move one edge, as the undo test does with left set to 42, it reads selectionBounds(), changes the copy and writes it back. Setting the whole rectangle at once also removes the half-updated state that four separate assignments allowed.

Edge cases to keep. The far-off-and-NaN drawing test pushes bounds with a left of minus far, a right of far, a NaN top and a bottom of far into the view, then zooms by 1000 and grabs. The setter must store these as given, without rejecting or normalizing them. The point of that test is that painting copes with such values. Selection-rectangle drawing still has to compute the client rectangle during the grab. The test expects selectionClient().left to be 600 and bottom 400 after painting bounds of 600 to 700 by 300 to 400. The mouse test relies on a repaint leaving the feedback's client rectangle alone during a drag.

Not everything moves in this step. The guides list, m_arGuides, is still pushed into directly by the off-page test, and letter fields are still set on the letters themselves. I am limiting this to the selection and mode state. Every test file that touched these members has to switch over: the drawing, mouse editing, edit commands and undo history tests. Any non-test code that writes these fields probably does too, and I still need to search the project for remaining direct uses before making the members private.

The tests should pin down that behaviour is unchanged through the new surface. The marker colours still follow the modes. A selected secondary is hidden once bDotDrag is set. The selection rectangle and resize box draw in their colours and positions, and the handles disappear while resizing. Undo still clears the selection, resize box and dot-selected mode, while redo keeps a moved selection bound of 42. Cut, lock and select-all still set and clear the has-selection and has-locked flags as before.